The dropbear and OpenSSH test servers each build the same backup destination pointing at themselves, field by field, in two identical copies. Any change to how a loopback SSH destination is described has to be made twice and can drift. Both servers should describe it in one shared way.

Today DropbearServer::destination and SshServer::destination have the same body. Each creates a BackupDestination stamped with the current UTC time, names it "Server", marks it DestinationKind::ssh, and fills in host(), user(), m_port, m_identity and the given path. The only inputs that really differ between the two servers are the user, port, identity file and path. The host is probably the same loopback address for both, but I still need to check that before folding it into shared code.

I'll pull the body into one free helper, loopbackDestination(user, port, identity, path), in its own header next to LoopbackPort.h, and have both methods return its result. I prefer a free helper to a common base class because the two servers share nothing else here. The helper must keep the timestamp, name and kind exactly as they are now. The existing tests that back up through these servers are the check: they should pass unchanged.